Code that needs a number as a double must call the long-double reader and catch ConvertError when a text is bad. That is clumsy, and it is slow for the short fixed-point values a grid usually holds. I want a conversion to double that raises nothing and gives nothing for a text StrToFloat would refuse, or for a value past a double's range. It must be fast for short fixed-point texts. Its result must match StrToFloat's value rounded to a double, bit for bit.

Today StrToFloat trims spaces and tabs with trimBlanks, hands the body to ReadLongDouble, and otherwise calls notANumber, which throws. A caller that wants a double pays for the long-double parse, a cast and exception handling. I'll add StrToDouble next to it. It first tries a quick reader, ReadShortFixed, for plain fixed-point text of at most 15 digits and fewer than 4 decimals, and otherwise falls back to ReadLongDouble. The fallback returns nothing when the parse fails or the value cast to double is not finite. Fifteen digits stay below 2^53, and 10, 100 and 1000 are exact doubles. So one division gives the correctly rounded double. The reason this matches StrToFloat's path, which rounds twice, is that its long double can't sit near a halfway point between doubles. The same file's isBlank and isDigit move to shared IsBlank and IsDigit helpers, so that header needs including.

The edge cases need care. "-0.00" must keep its sign. "5." and ".5" and a leading "+" are accepted. A lone sign, with no digits, must not be read as zero. Exponent forms like "1e3", 16-digit texts and values at 2^53+1 go to the slow path. The empty text and "x" give nothing. "1e400" may fit a long double but must give nothing, since it is infinite as a double. The test should cover those fixed cases plus many random signed texts of up to 15 digits with 0 to 3 decimals. It compares bit patterns against StrToFloat cast to double, with nothing standing for a throw or a non-finite value, so that a sign of zero or an off-by-one-ulp result can't slip through.